When --min-individuals leaves small samples out and a coordinates file is also given, the sites no longer line up with the samples. The coordinates file describes every sample in the data file, but it is read only after the small samples are gone, so positions can be matched to the wrong samples or fail to match. Sites should be read against the full set of samples, and the left-out samples' sites should be dropped along with them. The warnings, and the run stopping when no sample is left, should work as they do now.

Today `load` does more than load. After the loader's warnings it calls `leave_out_small_samples` when `plan.min_individuals > 1`, which drops the small samples from the Dataset through the library helper of the same name. It then calls `warn_of_single_individuals`. Only after that, and only when analyses are planned, does `run` call `read_sites(plan, data, ...)`. By then `data` holds only the kept samples, but the coordinates file still lists sites for every sample in the data file. That ordering is the cause. The sites are matched against a shorter catalogue than the one the file was written for.

The fix is to reverse the order. `read_sites` should see the full Dataset, so the Coordinates come back with one entry per catalogue sample. Then the small samples are dropped from the data and from the sites together, using the same keep mask. The library helper returns only the left-out names, not the mask, so I fold its loop into the runner's `leave_out_small_samples`. There I build `keep` and `left_out`, call `keep_samples(data, keep)`, and rebuild `sites` from the kept indices. Changing the helper to return the mask would also work. But it would split one decision across two places, and the runner is the only caller that needs both. So I remove the helper and its declaration. `load` then returns the raw loaded data, the Dataset in `run` loses its const, and the filter and the single-individual warning move into `run` after the sites are read.

On edge cases: when no coordinates are given, `sites.known` is empty and the sites are left alone. When every sample is small, the FatalError with its current message still fires, before any trimming. `pairs_read` must be recounted from the kept `known` flags so it only counts sites that survive. I am rebuilding Coordinates from longitude, latitude, known and pairs_read. If the type has any other field, it would be reset, so its definition still needs a look. The "before" count in the warning now comes from the size of `keep`.

Behaviour without analyses should not change. Sites are read only when `plan.analyses()` is true, as before. The filter and the single-individual warning still run, and `run` returns 0 after them, so the warnings still appear. One side effect is that any warnings from `read_sites` now come before the small-samples warning. That seems acceptable, but the message order is different.

Tests should cover these cases:
- A data file with one sample below the minimum, plus a coordinates file for all samples: the remaining samples keep their own positions and `pairs_read` counts only kept sites.
- A sample left out whose site was unknown: `pairs_read` is unchanged.
- Every sample too small: the run stops with the fatal error.
- No coordinates file: the run behaves as before.
- No analyses: the warnings are still printed.